The goods-table opening benchmark only works against the embedded database file, and its size is fixed at 100,000 rows. We need to see how opening the goods table object behaves on the PostgreSQL server as well, and at other row counts, so that the embedded and server paths can be compared. The server location should come from the same QUOTATION_TEST_PG* environment variables the tests use. It also helps to get a proper error message when a connection fails. The timing should also reflect how the program really runs, including its start-up setup.

Today the benchmark keeps a file path in g_file and opens it with ConnectionSettings::embedded. The --make-db mode builds a new file through openNewFile, creates the schema and calls AddBenchGoods with its default count. The --open-once mode opens the table once and prints the row count. The normal run goes through RunBenchmarksOnFile, which takes one file argument. Nothing here can reach a server, the row count is fixed, and a failed open gives no reason: conn.open is called without an error string, and --make-db throws a bare runtime_error.

I'll replace the file path with a ConnectionSettings held in g_settings. A small settingsFor helper turns an argument into settings. A plain path means the embedded file. A "pg:NAME" argument means the server database NAME, using host, port (5432 if unset), user and password from the QUOTATION_TEST_PG* variables. The warm-open benchmark and --open-once then work the same way on both backends. An open helper passes an error string to conn.open and prints the reason to stderr. I considered adding a separate flag for the server, but the prefix keeps each mode to one positional argument and reads well in scripts.

RunBenchmarksOnFile is built around a single file string, so I'll stop using it here. Instead I'll convert the first argument to settings and drop it by moving argv[0] into its slot and shifting argv. Then I call benchmark::Initialize and RunSpecifiedBenchmarks directly. The usage check keeps the old behaviour of printing usage and returning 2 when there is no target or the first argument looks like a flag. Building data splits in two. --make-db FILE ROWS still creates a new file through openNewFile. --make-server-db NAME ROWS opens an existing server database, so the database itself has to exist beforehand. Both call createSchema and AddBenchGoods with the given ROWS. AddBenchGoods now goes through BulkInsert, which should keep a server fill from taking one round trip per row.

A few smaller points. The setup modes return codes instead of throwing, so a failed connection ends cleanly, with a message except when --make-db cannot create its file. BM_OpenGoods loses MinTime(3.0). Server opens probably vary enough that callers should pick the run length with --benchmark_min_time, and the grid benchmark drops the same setting. main calls CacheLocalTimeZone before anything else, because the program does so at start-up. Without it, the timings could include time-zone lookups the real program never pays for.

Edge cases: std::atoi on a bad ROWS gives 0, which leaves an empty table rather than an error. That is acceptable for a developer tool but worth knowing. If QUOTATION_TEST_PGHOST is unset, the host is empty and the open fails with the driver's message, which the new reporting makes visible. --make-server-db on a database that already has the schema depends on what createSchema does then; that still needs a look.

The grid benchmark already counts its expected rows from the database instead of assuming 100,000, so it fits variable ROWS. RunBenchmarksOnFile stays declared in the shared header for the other benchmarks. To check the work I'll build a small file and run --open-once against it, and also against a pg: target. The printed row count must equal ROWS on both, and a wrong password must print the connection error and exit with 1.